The editor's German user texts for the pack file are scattered. Loading, saving, the unsaved-changes prompt, the "changed on disk" warning and the level-list question are written inline as literals. Some also exist in the shared caption table, so the same sentence lives in two places and can drift apart. Reviewing or rewording the German means hunting through the code. I want every message, question and status-bar line in the pack's open and save flow to come from the one shared text table. The wording users see today should stay exactly as it is.

Right now the open and save code mixes two sources of text. A few messages already come from the caption table: the "note" title, "loadedlonger" and "cutquestion". Each is fetched with caption(...) and wrapped in QString::fromUtf8 at every call. The rest are QStringLiteral literals. These are the status lines "Geladen: %1", "Gespeichert: %1" and "Gespeichert: %1 und die Levelliste %2", the unsaved-changes prompt in maybesave, the save-dialog title "Levelliste speichern", and the long overwrite question in overwriteok. There is also a file-local constant, levellistquestion, holding the level-list prompt that savepack asks after a successful save.

The trouble is duplication. The table already has entries for "levellist", "levellistsave" and "unsaved" with the same German as the literals here, but this file ignores them. A wording fix in the table would silently not reach the dialogs that use these strings. The fix is to give every such text a key in the table and make this file only look keys up. I'm adding "loaded", "saved", "savedlist" and "changedondisk". The existing entries get regrouped so the message-box captions and buttons sit apart from the pack-file texts, and "note" moves into the caption group.

I'll fetch entries through captiontext from gui/germantexts.h, which hands back a QString, instead of repeating QString::fromUtf8(caption(...)). That keeps each call site to the key plus its .arg calls. The include of level/captions.h in this file gives way to that header. I considered keeping levellistquestion as a constant and only moving the status strings. That would leave exactly the split I'm trying to remove, so the constant goes and savepack asks with the "levellist" entry.

What needs care is keeping the placeholders and argument order identical. "loaded" and "saved" take one %1. "savedlist" takes the pack's file name, then the list's file name. "changedondisk" takes %1 for the name. "cutquestion" keeps its chained .arg(name).arg(rest), and "loadedlonger" keeps its two-argument form with the name and the size warning. The German has to match the old literals character for character, including the „…“ quotes and the line breaks in the level-list question. Otherwise this stops being a pure move. The other questions in savepack, such as the one when the list file is the pack file itself, still need a look to decide whether they belong in the table too.

The same cleanup applies beside this file. The recovery question's pieces (which pack, how many levels differ, where from, and the date) get their own keys. The date line is built from a "when" entry instead of a format string with a quoted 'um'. The status bar's "Neues Levelpack" and " – geändert" also move to keys. Those files pick up the same include.

A test should check that every key this file uses resolves to a non-empty string with the expected placeholders. For example, "savedlist" should yield both file names in order once filled. The filled-in texts should also equal the previous literal wording. It's worth checking what a lookup of an unknown key returns, since a typo in a key would otherwise only show up as a blank or odd dialog at run time.